The upload-and-initial-download benchmark prints only the total download time and the replay time. When the download is slow, nothing shows which stage of the initial download is using up the time. I want the benchmark's stderr line to also show when each phase of the download started, so a slow run can be traced to a phase without attaching a profiler.

At the moment the benchmark starts an InitialDownload on a fresh session and waits until finished or failed sets its flag. Afterwards it records download_s and download_replay_s and prints those two counters to stderr. InitialDownload already emits phaseChanged with a Phase and a string. Listening to that signal during the same run costs almost nothing and shows how the total splits up. The alternative is a separate benchmark counter per phase. That would need a fixed set of counter names, and it would hide phases that repeat or get skipped. So I collect "phase@seconds" entries in a QStringList. The seconds come from the existing timer's elapsed(), and the phase is cast to int, which means reading the numbers requires the enum order.

The lambda captures the list by reference. The connection is tied to the stack-local download object, so it cannot fire after the list is gone. Seconds are given with two decimals. I join the entries with spaces and add them to the existing download_s/download_replay_s fprintf through qPrintable. If the download fails before any phase is announced, the list is empty and the field simply prints nothing. None of the benchmark counters change, so downstream consumers of the counters are unaffected. The only thing worth checking by hand is that the stderr line still parses the same way for anything that greps download_s.